A supervisor's confirmation in a session is meant to authorise one quote: one discount or commercial approval, within the confirmation window. Today, when two changes of the same session run at once against different quotes, both can find the confirmation unused, and both can go through on a single confirmation. The decision also relies on "who confirmed and when" as the session looked when the call began, which may not match what the database holds. One confirmation must serve one quote even under concurrent calls. The journal must name the confirmation that was actually judged.

Right now `Vouches` takes `confirmedBy` and `confirmedAt` from `*c.session`, the session info loaded when the call was dispatched. `HoldsConfirmation` writes the same two fields into `c.journalNote`. Only `confirmedFor`, the measured quote and `measuredAbove` come from `Sessions::ApprovalInProgress`, which runs a plain SELECT on SESSAO. That leaves two gaps. The confirmer and timestamp may be stale compared with the row. More importantly, nothing makes a second change in the same session wait. Two transactions can each read `confirmedFor` as empty, each pass `Vouches`, and each call `BindConfirmation` for a different quote. So one word covers two quotes.

My plan is to read everything the judgement depends on in one SELECT, under the session row's lock. `ApprovalInProgress` gets a `forUpdate` argument that is appended to the query. It also returns `CDOPERCONF` and `DTCONF` next to the columns it already reads. `Vouches` and the journal note then work only from that snapshot. The callers in `RequireDiscountAuthorised` and `RequireCommercialAuthorised` pass `c.store.forUpdate()`. The second of two concurrent changes then blocks until the first commits, and it sees the quote the first bound the word to. I could instead make `BindConfirmation` a conditional update and check the affected row count. That would stop the double binding, but it would still judge from a stale confirmer and timestamp. It would also have to report failure after the check had already passed. Locking at read time keeps the check and the bind in a single serialised step. The password-attempt code takes the same approach with its own row lock.

Some details to get right. `forUpdate` is probably empty on drivers that lack FOR UPDATE, as in `RecordPasswordCheck`, so the serialising only happens on drivers that have it. If the session row is missing, the function returns an empty struct, so `confirmedBy` is empty and `Vouches` refuses. That is what I want. The branch used for `ConfirmationMinutes` still comes from `c.session->branch`, which does not change during a session. I also need to check that every caller of `ApprovalInProgress` is updated to the new signature, including any outside this file. The lock has to be taken inside the writing transaction, which these Require functions should be running in.

Tests should cover two concurrent authorisations in one session, for different quotes, on one confirmation: exactly one succeeds and the other is refused. A confirmation recorded after the session info was loaded must still be honoured. The expiry must be measured against the stored `DTCONF`. The journal note must name the confirmer and time that were read from the locked row.